Cancelling a receipt from the receipt history should only ever cancel the household's newest receipt. That rule has to hold at the moment of cancelling, even when another workstation is working on the same household. If someone elsewhere has the household open at the collection desk, the cancellation should refuse with the household-busy error and leave balances and the document untouched. Once the other workstation has stored a newer receipt, cancelling the older one should be refused with "Nu puteti anula decat ultima chitanta!". Without this, two desks can leave the household's history and balances inconsistent.

Cancelling a receipt in the history is probably checked against the newest-first rule without holding the household's lock for the whole operation, or at least nothing pins that down. The decision about which receipt is "the last one" can then go stale. Another workstation with the household open at the desk can be in the middle of storing a receipt, and a cancellation decided from an earlier read would undo a receipt that is no longer the newest. I still need to look at the cancel path in the receipt history to confirm where the check happens relative to any locking.

What I want is for the newest-first check and the cancellation itself to run under the same household lock the desk takes when it opens. While the lock is held elsewhere, the cancellation should throw the household-busy error (storage::HouseholdBusy) and not return a plain refusal. That way the caller can tell "try again later" apart from "not allowed". I could check the rule first and lock only for the write, but that leaves exactly the gap I'm closing, so the check belongs inside the lock. Waiting for the lock is not a good fit either, because the other desk may hold it for as long as the operator keeps the household open.

The edge cases are these. When the cancellation is refused as busy, nothing may change: balances stay as they were and the document is not marked cancelled. After the other workstation stores its receipt and releases the lock, the same cancellation has to see the newer receipt and refuse with the usual message. It must not reuse anything computed earlier. The confirmation answer is supplied in both attempts, so the refusal cannot simply come from the operator declining.

For the test I'll use a real second process, because the lock is meant to be held by another workstation. A forked child opens a CollectionDesk on the household with its own app directory and signals over a pipe that it holds the household. The parent then expects the busy exception, unchanged balances and an uncancelled document. Then the parent lets the child operate and confirm a new receipt, waits for it to exit, and expects cancel to return false with the last-receipt message while the document stays uncancelled. The test needs the household_lock header for the exception type.